The maximum step is typed as free text, so the box accepts a value too large, zero or nonsense. It then quietly keeps an older maximum, and it saves whatever text was typed. The box should only offer steps from 1 up to the last one the model runs, and it should still warn plainly about long ranges.

Today the maximum step comes from a QLineEdit. setMaxStepText parses it leniently, drops values that are not positive, and rounds the rest through boundedStep against MaxStepLimit. A refused value still shows the long-range warning but leaves the old maximum in place. toggleDownloadAll parses the text again, and saveSettings writes out the parsed text rather than the model's value. ViewerModel::setMaxStep clamps to 0..MaxStepLimit, so a maximum of 0 is possible. I want a single range, 1..LastMaxStep with LastMaxStep = 64 (384 h). The model clamps to it, a QSpinBox enforces it at input, and the download and the saved setting both read m_model.maxStep().

Loading has to survive a stored number that is non-finite or out of range. It falls back to DefaultMaxStep or rounds and clamps. Past LongRangeStep the warning is long, so it should also appear as a tooltip beside the box. Tests should pin the clamping at 0, 1, 64 and 65, and the restore of a bad stored value.